The HTTP client follows a redirect from an https address to plain http, and it keeps an entire response body in memory however large it is. A request made over TLS should stay on TLS through redirects, and a body over a configurable size (16 MiB by default) should fail the request with a clear message. Bodies written to logs also need a short excerpt that never splits a UTF-8 character.

Today `HttpTransfer::prepare` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, and `on_body` appends every chunk to `response_.body` with no limit. I will narrow the redirect protocols to "https" when the request URL starts with "https:", compared without regard to case. With https still allowed, a `CURLE_UNSUPPORTED_PROTOCOL` on such a request can only come from a redirect target, so `finish` can report "redirect from https to another protocol refused" instead of curl's generic text. For the size limit I add `max_body_bytes` to `HttpClientOptions`. In `on_body` I test `size * count > max_body_ - body.size()`; because the body never grows past the limit, that subtraction cannot wrap. A body of exactly the limit passes. When a chunk would go over, I set a flag and return 0, which ends the transfer. `finish` checks that flag first, because otherwise curl's write error would hide the real reason, and reports it at the Body stage.

`body_excerpt` cuts at `limit` and then steps back over UTF-8 continuation bytes (10xxxxxx) before appending "…". The header needs `<cstddef>` and an updated top comment. Tests should pin a cut just before and just after a two-byte character. Tests should also cover the body limit and the refused redirect, probably through the `connect_to` seam.